The presenter and style tests check refused calls by searching the captured log for the exact text of internal assertion conditions, such as "time >= 0" or the construction-thread comparison. Any rewording of a check breaks the tests, even when behaviour is unchanged. The tests, the track area and the caption also pick options and palette slots by bare integers like GetOption(2) or GetColor(4), which says nothing about which one is meant. The tests should check how many errors were reported and that a refused call leaves state unchanged, and options and colour slots should be named.

Right now the thread test in this file relies on a local Count helper that walks the captured log text and counts occurrences of a substring. The thread test expects the substring "std::this_thread::get_id() == m_constructionThreadId" exactly nine times. Other tests call log.Contains with fragments like "time >= 0", "marker >= 0 && marker < kMarkerCount", "unit <= kMaxTimeUnit" and "slot >= 0 && slot < kSlotCount". So the tests are tied to how the guard macros print their conditions, not to what the presenter does. Renaming a member, reordering a comparison or changing the logging format would fail them with no change in behaviour.

I want each of these tests to assert two things: how many errors were reported, and that the refused call left state as it was. Counting error records with log.ErrorCount() does the first. I still need to confirm that LogCapture exposes that count and that it counts error-level entries only. For the thread test, nine refused calls should give nine errors, one per call, and the Count helper can go. For UpdateCursorTime(-1) I expect one error and a cursor time still at 0. For SetTimeUnit(4) I expect one error, timeUnit staying at 3, and the units signal vector still holding just {3}, so the refusal is not announced. SetMarkerTime(2, 1) comes after the earlier cursor refusal on the same capture, so the running total should be 2, with viewportSignals unchanged at 2.

The theme test needs care. SetThemeIndex(2) is refused and the index stays at 1. Then asking for a colour one past the last slot also fails and returns an empty Color. Both go to the same capture, so the expected count is 2, and I will say that in a comment. The out-of-range slot should be written as kSlotCount, not the literal 11, so the test follows the palette if it grows.

The bare integers are the second problem. GetOption(0), (1), (2) and (3) mean fit-to-height, vertical mouse scaling, vertical divisions and last-time readout. GetColor(0) through (7) and 10 mean label background, ruler background, separator, text, area background, rule, secondary text, grid and the second marker colour. I plan to put named constants on WaveformPresenter and WaveformStyle whose values match the current integers, so the change is behaviour-neutral. I considered a scoped enum. It would force casts at every call and change the GetOption and GetColor signatures, including the static GetColor(theme, slot) overload, and an index one past the end would then need a cast in the test. Plain integral constants keep the signatures as they are and still let the range check use kSlotCount.

Every caller that passes a literal needs updating. The track area uses option 0 for fit-to-height and slots 0, 1, 3, 4 and 7. The caption uses option 2 and slots 1 through 6. The oscillograph view-model test uses option 2 and a Contains("outValue") check, which becomes one error. Other call sites may also pass literals and need a search. Paint output must stay identical: each constant has to map to the same index it replaces.

In the tests I want the named options asserted at their current construction values, 0, 1 and 1. The palette checks should use the named slots with the same expected colours, for example white label background on theme 0 and #212121 on theme 1. Every refused call should be pinned by error count plus unchanged state, never by message text.